The decoder pool accepts whatever picture the helper process sends back, as long as the id and kind match. A misbehaving helper can return a picture far larger than the box it was asked to fit, a thumbnail at a size the thumbnail would never draw, or a full size beyond the pixel limit. The pool should reject such answers as a file fault and retry. The fake decoder used in tests must be able to send these oversized answers on demand, and its normal thumbnail answers must still pass the new check.

Right now the fake decoder's `Answer` sends a fixed valid 2 x 2 picture for any name that does not pick a fault, whatever the request asked for. Once `TDecoderPool::OnAnswer` also calls `AnswerWithinRequest` against the job's fit and thumbnail drawing, that breaks for thumbnail requests. A 2 x 2 picture drawn as a thumbnail has a device size given by `ThumbnailDeviceSize`, and the pool demands an exact match there, so the old answer would be blamed on the file. I also have no way yet to make the fake send a picture that is too big, or to report a full size that is bad.

I'm adding a step in front of `Answer`. If the name contains "size-WxH", it answers with a grey RGB32 picture of that size, sent inline behind its record. The full size equals the picture size unless the name also carries "full-WxH", and it does this whatever the request asked for. That gives tests an answer too large for a box, a thumbnail off its drawn size, and a full size beyond `kMaxPixels`. Without a size in the name, a thumbnail request (edge above zero) gets the 2 x 2 picture scaled to what `ThumbnailDeviceSize` computes, with full size 2 x 2. I call the same rule the pool checks with rather than hard-coding sizes, so the fake and the check can't drift apart. Names containing "inline" keep the old path, probably because those cases exercise the existing inline answer on its own. If the edge is zero, or the drawn size is invalid, the old `Answer` runs unchanged.

The pixel buffer is `kPixelOffset` plus 4 x width x height bytes, with `bytesPerLine` set to 4 x width. Tests should pin down several cases. An ordinary thumbnail is accepted. An answer one pixel over a box is tolerated, but more than that faults with `FileRetry`. A thumbnail whose size differs from its drawn size faults. A full size above `kMaxPixels`, or a negative one, is rejected.